When a long CSV is read as code page 932, a character stored under two different codes, such as Roman numeral one, yields two subjects or two levels with the same displayed name. Such spellings should count as one subject or level, with their rows averaged together.

Today LongReader tells subjects and factor levels apart by their raw keys into the text, in subjectKeys_ and in each FactorColumn's keys. Each new key gets its own UTF-8 name. Code page 932 holds some characters under two codes, so the same name can appear twice in subjects_ or in a factor's levels. The design then splits one person or one level into two, and the output shows indistinguishable duplicates.

I plan to add an index from UTF-8 name to number for each factor column and for the subjects. When a new key converts to a name that is already known, I make the key an alias of the existing entry rather than adding a new one. Folding by name, not by bytes, is the only way to catch these pairs. Subject creation needs the same lookup, so I move it into a NewSubject helper. A property check that recounts subjects and averaged rows from the model's records can only run on UTF-8 input, so it skips Cp932.

The test should use both codes for the subject and for a within level. It should expect one subject, the levels x and Ⅱ, cell means 2 and 3, and all 4 rows averaged.